A screen-key message whose wParam holds the target note in its low bits but has other bits set above them is judged as a correct answer. It should count as a wrong answer, because the whole wParam is the answer and a different value must never score.

When WM_SCREEN_KEY arrives, the handler probably narrows wParam to a small note type, or masks it, before comparing it with targetNote. That would make C3 + 0x10000 look exactly like C3 and score a hit. I want the comparison made against the full wParam. I could instead ignore out-of-range values as junk. But the message is the on-screen keyboard's answer, so a value that is not the target is simply wrong. It should take the ordinary wrong-answer path, the same one MIDI input and the other screen keys use.

The test starts a turn, scrolls ten ticks and answers C3 correctly, which puts scoreRowX at 40. It then sends C3 + 0x10000 and checks four things. The message returns 0. scoreRowX falls back to 20 and the row shows no marks. noteState stays DRAW_HAPPY, because the earlier hit is not undone. I still need to check that no other caller depends on the narrowing.